On the preparation screen before a round, "押すと、すぐに始まります" (tap to begin now) is only a label that mouse events pass through. Keyboard users who Tab through the screen, and screen-reader users, cannot reach or press it. They should be able to focus it and activate it to start the round, with the same effect as clicking anywhere.

Right now the press hint is an ElidedLabel with WA_TransparentForMouseEvents. Only the view-wide behaviours start the round: a click anywhere, or Space/Return, calls AppModel::skipPreparation. So Tab never lands on it, and an accessibility tool has no action to invoke on it. The cancel control, by contrast, is already an InkButton. I'll handle the hint the same way and make it an InkButton. It keeps the same text and object name (timer.preparation.pressHint), so anything that looks it up by that name still finds it. It gets a plain look: inkGhost normally, inkFaint as the second tone. Its clicked signal goes to PreparationView::skip, so a click on it does exactly what a click elsewhere does and there is no second path.

The header needs an m_beginNow member beside m_cancel, and the class comment should now say "a hint, the begin-now button and a cancel button" rather than two hints. The Padded::add call gains Qt::AlignHCenter, because a button no longer has a label's setAlignment. A test should check that the pressHint object is a focusable button and that activating it starts the round. It should also check that Escape and cancel still abandon the round.